The desktop app works out where its per-user settings folder lives on its own. It uses a desktop-level settings_home and settings_dir pair, and one of them only forwards to the shared sys layer. The folder name ".kestrova" is kept as a desktop constant, and one test spells it out by hand. The preview control files, watch file, lock file, window status, build error and layout book all build their paths this way. We want one place in the shared layer to decide the settings root and folder. Then every part of the app, and its tests, agrees on where these files live, and a later change to that rule touches one spot.

Today the desktop settings header declares two functions. settings_home() only calls kestro::sys::settings_home(). settings_dir(root) joins root with SETTINGS_DIR_NAME, which is ".kestrova". Every desktop file that reads or writes under the settings folder goes through settings_dir(home). That covers the preview control helpers in this file (write_settings_file, take_control_lock, accept_preview_holder, dismiss_preview_holder, take_preview_action, read_preview_watch), plus the named preview source, the UI build error, the app window status, the live overlay file and the layout book. So the rule for the folder name is owned by desktop code, while the rule for the root already sits in sys.

I mean to drop the desktop wrappers and the SETTINGS_DIR_NAME constant. Callers will use kestro::sys::settings_folder(root) and kestro::sys::settings_home() directly, and the header will include the sys env header. I could keep settings_dir as a thin forwarder, the way settings_home already forwards. But that keeps two names for one idea and invites drift, and the earlier forwarder is exactly the half-step I want to finish. In this file the change is mechanical. Every settings_dir(home) becomes kestro::sys::settings_folder(home), and the logic around each call stays as it is. That includes the lock wait and stale checks, the holder request match on number, and the single-object check in read_preview_watch. accept_preview_holder still names its local dir and passes it on, and clear_holder_request still takes the folder as a parameter.

Other things have to change with it. create_settings_dir stays in desktop because it owns the mode policy (0777 for parents, 0700 for the folder). It now builds its target with settings_folder. StorageSettings::default_for uses the same folder as the default recording folder. The header comment should say that the root and folder come from sys. One of the other touched files also swaps a hand-rolled system_clock epoch calculation for kestro::sys::unix_millis() in the live file staleness check. Its freshness comparison against LIVE_FILE_FRESH_MS stays the same. I need to confirm that settings_folder really joins ".kestrova" and does not add anything else. Otherwise every existing file would silently move.

For tests, the settings home test should call kestro::sys::settings_home(). With KESTROVA_HOME set to an empty value, it should pin that settings_folder(settings_home()) equals ".kestrova". The storage command tests should build the settings.json path through settings_folder rather than hard-coding ".kestrova". They should still check that the saved file has mode 0600. That keeps the tests tied to the same rule as the code.